The store call in the AVX2 row-downsampling loop of DownRowAvx2 sits on one very long line that probably exceeds the project's line-length limit and is awkward to read in review. It should be reformatted to fit, with no change in behavior or output.

Inside the main loop of DownRowAvx2, the code adds the halved pair sums of the upper and lower rows. It then stores the result at out + 4 * i after permuting the 64-bit lanes with _MM_SHUFFLE(3, 1, 2, 0). The store and the permute are nested on one line, and that line is only slightly longer than the sum line above it. The fix is purely cosmetic: I break the call after its first argument and align the permute expression under the opening parenthesis. This matches the usual continuation style and likely what an automatic formatter would produce.

I could also pull the permuted value into a named local. That changes the code's structure for no functional gain, so a simple line wrap is the least intrusive option. Nothing else has to change. The loop bounds, the _mm256_zeroupper call and the DownRowSse2 tail handling all stay as they are. Existing tests of the downsampled output should pass unchanged, and the only check needed is that the file still compiles identically.